Saving the bookshelf list file (Bookshelf.dat) should cost almost nothing when the catalogue has not changed, since it happens often and catalogues can be large. Skipping the write must never leave a stale file behind, though. A change made through a book record that the manager handed out, such as setting the last-read time on the pointer from fnGetBook, has to reach the file on the next save. So does an outside edit of the file, even one that keeps its length the same. The saved file must always be a byte order mark followed by the catalogue text in UTF-16LE.

fnSaveBookshelfDat writes the list file from the catalogue text that fnGetBookshelfText gives. I want a save that finds both the catalogue and the file just as they were last time to do nothing. The hard part is knowing when that is really so. A flag set by the manager's own mutators would miss edits made through the CqBookData pointer that fnGetBook returns. Comparing only the file's size would miss an in-place edit of the same length. A modification time is only worth trusting once the file is older than the file system's clock step. A file rewritten inside that step can look unchanged when it has in fact changed.

The skip probably needs to rest on what the catalogue actually renders to, not on a record of who touched it. It should also trust the file's size and time only after they can tell a change apart. The other path is to rewrite every time, which is simple but means serialising every record on each save. The per-record serialisation is being sped up alongside: fnSerializeStore builds each record in one buffer using fnStringBytes and fnEncodeString and writes it at once. That helps whenever a rewrite is needed, but it does not make rewriting everything free.

The test goes in the Bookshelf tests. It sets up a scratch shelf with books "A" and "B", saves, then sleeps 3200 ms so the file outlasts any coarse clock step, then saves again to let the file settle. An expected-bytes helper builds the BOM plus text as UTF-16LE, and the settled file must equal it. Next, the test opens the file with std::fstream in read-write binary mode and flips the byte at size − 2 to 'X', which keeps the length. After a save, the file must be back to the settled bytes. Last, it changes a record's last-read time through fnGetBook(1) and saves. The file must then match the new expected bytes and differ from the settled ones.

The test needs chrono, thread and fstream. I am also putting the includes in order. The sleep makes the test slow, but without it the time check cannot be exercised honestly.